The calculation sheet we export (HTML, PDF, ODT) looks rough on paper. Where the font list is spelled in Chinese, it comes out as garbled Latin letters. The single long calculation table lets section titles fall at the bottom of a page, away from their rows. Each "where from" note takes a line of its own. In the ODT and PDF, the plots are placed at the painter's pixel size rather than the 150 mm they have in the browser. The sheet should read like a tidy printed design document: correct text, headings kept with their tables, and plots that fit the text width.

Today `styles()` fills the font-family slot with `QString::fromLatin1(kSheetFontFamilies)`. If that list holds Chinese family names stored as UTF-8, the lead byte of each character turns into a Latin-1 letter in the 0xC0–0xFF range. The stylesheet then names fonts that do not exist, and the garbage also ends up in any form that carries the style text. The fix is to decode with `fromUtf8`. A check that no character in the output falls in that Latin-1 letter range, apart from × and ÷, catches this whole class of error in every form.

The layout problem comes from the structure. `sheetHtml` opens one `table.sheet` with a single header and marks each section with a grey `tr.section` row. A page break can leave a section row stranded, and nothing lets the renderer keep a title with its rows. I will give each section its own `h3` and its own table, each with the "计算与说明 / 结果" header, and close the table after the section's verdict rows. On `h2` and `h3` I set `page-break-after: avoid` together with `break-after: avoid`, because the browser and Qt's engine read different properties. Tables can then still break between sections, and the print rule keeps rows whole. I also wrap the heading text in `<b>`. The heading CSS may not survive every path, probably the QTextDocument/ODT one, and explicit bold holds either way.

In `lineRow`, the source now follows the label in full-width parentheses on the same line, ahead of the formula, instead of as a grey extra line. That saves a line on most rows, and the `span.source` rule goes. I widen the result column from 32% to 34%, so the label column goes from 68% to 66%, and I drop `white-space: nowrap` so a long result wraps instead of pushing the table wider. The grey fills (`#eee`, `#f4f4f4`, `#fafafa`) and the h1 letter-spacing go too. I tighten padding and line height a little. In the geometry table, the name and formula columns are left-aligned through classes, while the symbol and value stay centred. The widths move to 22/10/46/22, which still sums to 100.

For the image path, meaning the non-SVG forms, the `<img>` is currently sized at `SheetPlotPainter::kWidth` × `kHeight`. Those are drawing pixels, not the printed size. I will add a constant for 150 mm in CSS pixels, 567, to match the `figure svg { width: 150mm }` the browser form uses. The height is scaled with `qRound` from the painter's aspect ratio, so the plot is not distorted. Scaling the painter itself is not the right fix, because that would change the SVG and the rendered pixels as well.

The caption now gets its own paragraph right below the image. Inside one paragraph with `<br>`, the tall image's line height spoils the spacing. `p.figure` uses a 100% line height and `p.caption` sets its own margins. The SVG `<figure>` path stays as it is.

A test should read each form back: the HTML in a browser, the PDF with pdftotext, and the ODT's content.xml. It should assert that every expected value is present and that there is no mojibake. It should also render the ODT through LibreOffice and use `pdfinfo` to confirm a sane page count. Other changes to the sheet text, such as rounded forces and m², belong to the composer, and the test's expected strings need to follow them.